When a language module names a font the system doesn't have, the text comes out in whatever face Windows substitutes, so it looks wrong and inconsistent with the rest of the UI. When the requested face is missing, the text should fall back to the design's own font while keeping the size that was asked for. Installed fonts should render exactly as before.

Right now makeFont hands font.name straight to CreateFontW, converted to UTF-16. It computes the height from font.size and the screen's dpiY. CreateFontW never fails on an unknown face name. It quietly maps the request to some font of its own choosing, so a language module that names a font this machine lacks gets an arbitrary substitute. I'd rather fall back to ui::kDesignFont.name, which is the face the layout was designed around. The height calculation stays as it is, so only the face changes. Since CreateFontW can't tell me whether the match was real, I need to ask first. EnumFontFamiliesExW on the screen DC, with the face in lfFaceName and DEFAULT_CHARSET, calls back once for each match. The callback only needs to set a flag and return 0 so enumeration stops early. Comparing names through GetTextFace after creating the font would also work, but it costs an extra create and select for every font.

There are a few edge cases. An empty name counts as missing. So does a name of LF_FACESIZE characters or more, because it wouldn't fit with its terminator, and copying it would truncate it into a different face. The LOGFONTW is zero-initialised, so the copied name is already null-terminated. If GetDC fails, I also treat the font as missing. I'm assuming the design font itself is installed, or at least that Windows substitutes it reasonably. A test should check that a bogus face name produces an HFONT whose face is the design font at the requested height, and that an installed face is kept.